The scale test for the tabs checks that text fits and that no widget shows a default name. It does not check that buttons are large enough to press with a finger on a counter's touch screen. At 1366-pixel-wide windows and up, every push button should be at least 34 × 34 pixels. A failure should name the tab, the button and its size.

In TestEchelle, the loop over each tab's widgets checks that the shown text, from texteMontre, does not match nomParDefaut. After the loop it checks that each tab title fits its tabRect. No check looks at a widget's size, so a layout could shrink a QPushButton below a usable touch target and the test would still pass. On a 15.6-inch screen at 1366 × 768, 34 pixels is about 8.5 mm, which is roughly a fingertip. That is the bound I want.

I'm adding the assertion inside the existing per-widget loop so it reuses the same walk. I'm guarding it with taille.width() >= 1366, because narrower sizes in the scale run are probably not counter screens and would fail for no useful reason. Only QPushButton is checked, through qobject_cast, and both width and height must be at least 34. The failure message follows the existing one: the tab, the objectName, then the width × height in pixels. If some layouts turn out to be too tight, they will need to change. I still need to look at which ones those are.